Some HTTP error responses, such as 400 Bad Request or 407 Proxy Authentication Required, do not reach callers as HTTP responses with their status, headers and body. Every response the server actually answered should resolve with its status, and only real transport failures should be errors.

Today `isHttpStatusError` accepts an error code only if it is `NoError` or falls in Qt's content or server ranges. `PinnedExchange::complete` uses it to decide whether a reply carrying a valid `HttpStatusCodeAttribute` resolves as an `HttpResponse`. Qt also reports real HTTP statuses through codes outside those ranges. A 400 comes back as a protocol error, and a 407 comes back as a proxy error. So a reply that has a perfectly good status is probably turned into a network failure. Listing more ranges would stay fragile, so I flip the test. Everything is a restated status except failures of the connection itself. Qt numbers those from just above `NoError` up to `UnknownNetworkError`, below its proxy errors. `ProtocolFailure` is the other exception, because it means the response could not be parsed. I rename the helper `restatesHttpStatus` and update its one caller.

The status attribute can be set even when the connection drops partway through the body. Because of the `connectionFailed` check, that case still goes to the error path, and so does `ProtocolFailure` when a status is present. Tests should check three things. A 400 and a 407 each resolve with their status and body. A connection closed after the headers still fails. `NoError` still resolves.